The simulated board's bulk and control submission paths each carry their own identical copy of the logic that decides what an injected fault does to a newly submitted transfer: fail, stall, unplug the board, hang forever, or let it through short. Having two copies means any change to fault behaviour, or any new fault kind, has to be made twice and can easily drift so the two paths disagree. The fault handling should live in one place, with bulk and control transfers behaving exactly as they do today.

Right now submitBulk and submitControl each take the pending fault under m_mutex and then run the same switch over fault->kind. Fail and Stall set the early status to Failed or Stalled. Unplug clears m_plugged, bumps m_generation and reports NoDevice. NeverComplete pushes the transfer onto m_stuck and returns it straight away. ShortTransfer breaks out and leaves early at Pending, so the transfer goes on. The two blocks match line for line, and that duplication is the only problem. I want one helper, fire, that both callers use.

The awkward case is NeverComplete. It does not set a status. It returns from the submit function early. So the helper has to tell the caller three things: the transfer ended with this status, the transfer goes on (Pending), or the caller should return the transfer as it is. I considered giving the helper an out-parameter or a bool flag. A std::optional<TransferStatus> is simpler: nullopt means "stuck, return t", and a value is assigned to early. ShortTransfer keeps its current behaviour because the helper returns Pending after the switch. The helper needs m_mutex held, just as takeFault and hasEndpoint do, and I'll document that in the header next to them. It changes m_plugged, m_generation and m_stuck, so it is a non-const member. Both call sites already hold the lock when they reach the fault branch. Each caller keeps its own checks in front of the fault branch: not present, plus a missing endpoint on the bulk path. Only the fault branch changes.

Behaviour should not change at all, so the existing fault tests are the main check. A test should confirm each fault kind on both the bulk and the control paths. Fail and Stall should end with the right status. Unplug should bump the generation and report NoDevice. NeverComplete should leave the transfer pending forever and keep it in m_stuck. ShortTransfer should still go on to deliver data.